When the program starts and the archive folder holds the installer, startup waits on the installer's process with no way out. An installer that never ends keeps the program waiting for ever. One that fails still gets its file deleted. A second start can run the installer again while it is still at work. The wait should be escapable, failures should be reported with the file kept for the next start, and a second concurrent run should be refused.

Today `esegui_installatore` turns the busy indicator on through `installatore(bool)`, starts the installer with "/Y" in the archive folder, asks the user to confirm, waits for the process to end and then deletes the file, retrying up to `tentativi` times. It returns nothing, so the caller cannot tell it to stop the program. The indicator callback carries no information about what closing it should do, which leaves the user with no exit. Nothing checks whether the installer is already running from an earlier start. Nothing looks at how the process ended before the file is deleted.

I am widening the callback to `void(bool, std::function<void()>)`, so the indicator gets a closing action. That action asks whether to stop waiting. On yes it ends the whole group, and the indicator stays up until the installer has actually ended. I prefer running the installer in its own process group over killing only the direct child, because an installer may spawn helpers, and waiting ends only when no process of the group is left. Only an exit code of 0 deletes the file. A failure, a kill or a stop is reported and the file is kept. The function now returns bool and gives false, after a message, when the installer is already running, so the caller must end the program. Messages need a language before the settings are read, probably taken from the settings file and falling back to English.

Tests should pin down several cases. They should check that no group member survives and that the leader is reaped. They should cover the stop path, the failure report with the file kept, the refusal while the installer is already running, and the new callback signature.